Two processes that share the keychain can run authorizations at the same time. Each one opens the key store at its wake-up and seals it again under the next storage key, so one run can reseal the store under another run's feet. Today a reseal that the keychain refuses is only logged, and the run goes on. The server then moves to a key the store is not sealed under, and the next wake-up cannot open it. Authorizations should take turns on the key store. A refused reseal should end the run with a clear status. Earlier sealings should be cleaned up once the server has settled on this run's key.

Today `createActions` sets `requestInFlight_` and lets the base start the wake-up at once. When the wake-up answers, `rotateKeyStore` opens the store with `openCurrentOrKept` and calls `rotateSensitiveData` with the next key. It returns true whether or not the write went through, and only logs "The key store was not sealed again". It returns false when the answer has no code block or nothing opens, and that becomes `QORStatusSensitiveDataDecryptionError`. The abandoned path does the same rotation and logs when it fails. Nothing stops another process from doing its own wake-up and rotation between our wake-up and our first handshake step. In that window the store's pairs and the key the server expects can drift apart.

I want an exclusive keychain lock that spans the window from sending the wake-up until handshake step 1 answers, since that is when the server takes the announced key. I'll override `runFirstAction` to set a deadline and try `Keychain::tryLockExclusive`. If the lock is held, the attempt is posted again on the main queue every 50 ms, up to 30 s, and then the run ends with `QORStatusHasActiveSession`. Any status other than `errSecInteractionNotAllowed` means the lock will never come, so that ends the run with 44 (`QORStatusInternalCommonError`). `requestInFlight_` becomes true only once the lock is held and the wake-up is started. I'm not blocking the thread on the lock, because the controller lives on the main sequence. Retries by timer keep it responsive, and an abandon can still come through. Each retry checks that the phase is still running and that the wake-up is still `wakeUp_`, so a finished or replaced run sends nothing. The retry holds the controller weakly.

The lock has to be released at every exit. That means the handshake step 1 answer, `finishWithErrorStatus` (which also clears any pending drop), and `abandon` when no request is in flight. If the wake-up is already on its way when we abandon, the lock stays until `takeInAbandonedAnswer` has resealed the store, and is reset after that in `clientActionFinishedWithStatus`. Otherwise another process could open the store before the reseal the server already expects.

`rotateKeyStore` now returns a `QORStatus` and follows the three outcomes that `SensitiveDataManager` reports. With notSealed, the next key itself cannot seal, so the run goes on with the opened keys and the store as it was. With notWritten, the keychain refused the write; carrying on would let the server take a key the store isn't under, so it returns 44 before the handshake is sent. With resealed, I log any dropped pairs and keep `rotation.current` in `sealedByRun_`. Opening moves to `openStore`, which may open the current pair or one of several earlier pairs. The abandoned path logs the status it gets back.

Earlier pairs exist because the server may still hold an older key, for example when a run stopped before handshake step 1. Once the commit answers, the server holds this run's key. `seeKeyStoreThrough` then tries the lock without waiting and calls `dropEarlierPairs` with the pair we sealed. If another process holds the lock, it may need those pairs, so they stay; a later wake-up that opens the current pair drops them anyway. A refused write there only logs, because the run has already succeeded. I detect the commit answer with a `dynamic_pointer_cast` to `QORCommitAuthAction`, and I should check that no other action type matches that cast.

For tests, the rotation table should pin down which earlier pairs stay depending on which pair opened, and that the bound keeps the pair that opened plus the newest ones. The keychain item names must keep the existing names for the first earlier pair. On the controller side, the tests should cover a run that waits on a held lock and then sends the wake-up, the status-60 result at the deadline, and status 44 for other lock failures and for a refused reseal. They should also check that the lock is released at the handshake answer, on error, and on abandon only when nothing is in flight.